When a window is off the screen it gets no paint events, yet the program keeps drawing into its canvas. Every frame's recorded paint batches then queue up in the open stream without limit, so memory and pending work keep growing. When a new full frame begins, the unshown previous frame should be finished off so that batches never pile up.

Today QtCanvas::rectangle only flushes, records the rectangle and calls recorded(). Batches go into stream_ and are consumed only when the window paints. An invisible window never paints, so the stream just grows. A rectangle whose brush hides the whole image is a clear sign that a new frame is starting, because nothing drawn before it can show. I am adding a static PaintRecording::covers(brush, box, imageSize) that makes this check. When it holds and a stream is open, I call closeStream() before recording, which paints the old frame to its end. I prefer this to capping the queue length, because a cap would have to pick an arbitrary limit and could drop work that is still visible.

closeStream() also allocates a fresh PaintRecording every time it pushes a non-empty one. Instead it can take one back from spare_, which stream_->close probably refills with used recordings. That only happens when recording_ was actually moved out. An empty recording stays where it is. I still need to confirm that spare_ is never empty at that point. Tests should check that repeated full-covering rectangles on an unpainted canvas keep the stream bounded, and that partial rectangles never close it.